Every time a header control repaints, its text font is built from scratch out of the record's face, size and style. Group box captions do the same. Skinned windows repaint often, so this repeated font creation is wasted work. Headers and group boxes should reuse fonts the skin engine already holds, and the text should look exactly as it does now.

In PaintHeader I build a local gfx::Font through MakeFont on every paint. That produces a new GDI+ font object for each repaint even though header.fontFace, fontSize and fontStyle rarely change. I plan to ask the engine for a cached font with Engine().CachedFont and keep the returned pointer. A null pointer then does the job the haveFont flag did: when it is null, or when the item text is empty, I skip the text draw. The icon and item face are still painted in that case. DrawText receives the dereferenced pointer. The group box frame gets the same treatment. It goes through SkinEngine::Instance(), checks that for null, and skips the lookup entirely when the caption is empty.

The cached pointer has to stay valid for the whole paint loop. That probably means the engine owns the fonts and never evicts one during a paint. I still need to confirm that in CachedFont's implementation, and also check what Engine() does if the engine is gone. A test should check two things. First, repeated header paints with the same font parameters reuse one font instead of creating new ones. Second, a header whose font cannot be created still paints its item faces and icons without any text.